The idle benchmark opens each window and then reports only idle processor time and growth. It never says how long the very first opening takes in a fresh program, which does the most work. I want that cost reported against a goal so a slow first open is caught.

Today measureIdle calls bench::openAndPaint, prints a failed row if no form comes back, and otherwise runs runIdle, closes the window and prints the idle rows. The opening itself is never timed. The first opening in a fresh process is the interesting one, because it also draws and decodes resources that later openings find already prepared. Timing repeated openings would hide that cost, so I take two steady_clock readings around the one openAndPaint call that this function already makes. I report it as "window ready, first opening (one run)", which makes clear it is one sample and not an average.

The goal goes in a new constant next to the other tuning constants. It is 0.030 seconds, and the row passes when the time is strictly below it. The row is printed only after the null check, so a failed opening still yields just the failed row. The idle measurements that follow stay as they are. A check should confirm that the new row appears once per opener and uses the same duration formatting as the goal text.